The test BothSidesOfAClientStartInOnePumpWhereverItsArmFalls in the engine data path tests hard-codes its stream shape. It assumes 48 frames per millisecond, 16 capture packets, packets of 6×8×4 bytes, 8 capture channels and 4-byte subslots, and it reads frames-per-URB from the context. If the engine is built with any other geometry, the test feeds it capture data that does not match what it expects. The test should take every one of these sizes from the engine's own setup so that it stays correct for any configuration.

The arming of the client inside the pump loop also reads awkwardly and should state plainly that the client is armed once, during the first pump.

Right now the test builds its capture completion from literals. urbFrames is 48 times the FramesPerUrb field on the context. The packet-length vector has 16 entries of 6*8*4 bytes, and CountingCapture is told 8 channels and 4-byte subslots. These values only line up with one particular engine geometry. The engine already exposes an EngineSetup through engine.Setup(), which has framesPerUrb, samplesPerMs, packetsPerFrame, samplesPerMicroframe, captureChannels and subslotSize. I'll take every size from there so nothing can drift.

A full packet holds one microframe's worth of frames for every capture channel. That is (samplesPerMicroframe >> 16) × captureChannels × subslotSize bytes. The shift suggests samplesPerMicroframe is stored as a 16.16 fixed-point value, but I should check that against the setup code. The packet count becomes packetsPerFrame × framesPerUrb. The literal 16 probably came from 8 packets per frame times 2 frames per URB, but I won't rely on that. urbFrames becomes samplesPerMs × framesPerUrb, and that same setup value replaces the 48.

The arm lambda currently tracks a mutable `armed` flag and fires StartClient the first time c.arm matches. The flag makes the reader work out that this means "once". Every arm point first matches during the first pass. BeforeThePump runs once before the loop, and the others should fire only in pump 1. So I'll pass the pump number and fire when c.arm == at and pump == 1, calling arm(Arm::BeforeThePump, 1) before the loop.

The behaviour should stay the same. The client starts once at its chosen point in the first pump, and both PlaybackStarted and CaptureStarted flip on c.startingPump. The expectations after the arm points don't need to change. What the test must keep pinning down is that both sides start in the same pump wherever the arm falls, now with geometry that really matches the engine.